A host can close, or close and reopen, the plugin editor from inside the automation callback of a slider drag, and that frees the window while its handler is still running. A host can also reopen the editor in another window, or after destroying the window it was in. The editor must survive the first case, and in the second it must appear, working, in the window given last.

The X11 window's idle() reads pending events, runs the timer and repaints, and each step can reach the surface's handlers. Those handlers call out to the host, and the host may come back and ask for this window to be freed. Nothing marks that the window's code is still on the stack. I wrap the whole of idle() in a Delivery scope so the owner can check delivering() and retire the window, freeing it later, instead of destroying it in the middle of the call. The Win32 procedure gets the same scope in its own file.

open() also has to tell whether the current window is still there. A parent the host destroyed since the last idle leaves an unread DestroyNotify, so alive_ alone can be stale. exists() therefore asks the server with XGetWindowAttributes under an ErrorTrap, which keeps a BadWindow from reaching the default handler. On failure it clears alive_ before checkAlive. Tests should cover closing, and closing then reopening, from the automation callback, and reopening into a second parent, including one that was destroyed first.